When a report label is built after a run, the translated texts from the language file are used as format patterns for the program's numbers and names. A translation that expects other values or pads enormously is still used. Such texts should be ignored, with the English wording shown instead, so a bad language file cannot garble or bloat the report.

The test already checks that a missing key falls back to the engine's English reason. A key that is present is trusted as it stands, whatever conversions it contains. The label code, and probably failureReason too, should use ZnLanguage::findTemplate or templateText. These accept a text only when its conversion kinds match the English pattern and its padding stays within maxTemplateWidth. I prefer this to sanitising the text or catching errors after formatting, because the check happens once, where the text is looked up.

The test reuses the stopped report with the missing-file failure. It loads a temporary language whose entries all misbehave. Probably key 213 has %s where a count is expected, 214 gains a %d it should not take, 215 pads far beyond the bound, and the reason key 220 takes a number. The whole label must come out as the exact English text, including the system's reason.